The encoder front end cannot write ReplayGain values into the MP3s it makes, so players cannot level loudness across tracks or albums. We want a ReplayGain choice on the ID3 tag page with three settings: off, track, and track and album. Off must stay the default so existing settings behave as before. A run should report each file's gain and peak, and each album's values once the album is done. When loudness cannot be measured or the values cannot be written, the run should say which file was affected and why. All of this text must be translatable like the rest of the interface.

This file is the table of built-in texts. Each row ties a window, a section and a key to a default English string, the control it belongs to, a text type, an item index and a translation rule. Below the table, runMessageRow maps every RunMessage value to the key of its row. The Tag page now builds a combo box named cbReplayGain. It fills the box by asking BuiltInText for "cbReplayGain0" to "cbReplayGain2" under ID3TAG, and it captions the box through "lblReplayGain". If none of those keys exist here, the page has no words to show. The engine also now emits eight new RunMessage values, and the switch has no case for any of them. So this file has to grow alongside the others.

In the ID3TAG section I add a caption row for lblReplayGain, using R::AsItStands like the neighbouring captions chAddID3Tag and lblComment. I add three T::Item rows for the box, with indices 0, 1 and 2 and the texts "off", "track" and "track and album". Their order matters. TagPage::setReplayGain does static_cast<int>(mode) straight into setCurrentIndex, and replayGain reads index 1 as Track and index 2 as TrackAndAlbum. So item 0 must be off, which is also what the session test expects to see as the current text of a settings file that predates the choice. I place these rows right after chAddEncoderInfo, matching the grid row where the page puts the box.

For the messages, the rule follows the placeholders. A single path uses "%s" with R::PathFormat. That covers ReplayGainNotWritten, ReplayGainTagKept and AlbumGainNotWritten, matching TagNotWritten next to them. Anything with several values uses %1, %2 and so on with R::NumberedFormat, like SwitchesLeftOut. ReplayGainTrack takes gain and peak, which is how the engine calls RunMessageFormatArgs. ReplayGainAlbum takes gain, peak and a file count. ReplayGainNotMeasured takes the output path and a reason. The gain and peak arrive already formatted by gainText and peakText, so the message only frames them. I give each row a short comment for translators on what fills each slot.

The album case needs more care. I could write a separate full sentence for each way an album write can fail. Instead, AlbumGainNotWritten ends in a colon and the reason follows as its own short fragment: ReplayGainTagFailed or ChangedSinceWritten. These fragments have no placeholders, so they use R::LookedUp. This keeps translators from repeating the path sentence and leaves room for more reasons later. I keep ReplayGainNotWritten separate from TagNotWritten. The two describe different failures, and a file whose ordinary tag was fine but whose gain frame failed should not be reported as a failed tag. ReplayGainTagKept is not a failure at all. The engine shows it as a note on a finished file whose ID3v2.4 tag the library cannot rewrite, so its wording says the file keeps its tag as it is.

The switch in runMessageRow gets one case per new value, placed in enum order after TagNotWritten. I should check whether the project builds with warnings for an unhandled enum in a switch. Either way, a missing case here would probably surface as a blank or fallback message at run time.

Tests should pin down several things. The Tag page must show three items with "off" selected by default, as the session test already checks. Every RunMessage value must resolve to a row whose rule fits its placeholders: the numbered messages must carry exactly the %n slots the engine fills, and the path messages exactly one %s. The item keys looked up by createTagPage must all exist in the ID3TAG section. If there is an existing test that walks the table against the language file writer, it should now include the new rows.